The WinInet request routine needs tests for several cases it must handle, and it must pass them. Cookies set by a server of another origin at the end of a redirect, or by the 302 that leads there, must not be merged into the caller's cookie text. An answer larger than the byte cap must fail as a whole, with no body and no cookies, instead of being cut short. Servers that never finish, drip bytes or stall must not hold a request past the time-outs. A proxy given for an http URL must not carry a redirect to https.

The WinInet tests today cover the process cookie store when no cookie variable is given, a plain http fetch through the named proxy, and failures that return an empty body and leave the cookie text alone. Nothing covers redirects across origins, the body cap, slow or endless servers, or which hops the proxy carries. Each of these limits what a remote server can do to the caller, so each needs a test that fails if the behaviour slips.

For redirects I want the same server shape the WinHttp tests use. The server answers `/away` with a 302 to another origin that also sets `a=1`. It answers `/near` with a 302 to `/here`, and `/here` sets `near=1`. I'll put this in the test support code so both suites can share it. The other origin answers with `SESSDATA=theirs`, the same name as the session cookie, so the test shows a foreign value cannot overwrite it. For `/away` the cookie text must stay exactly `SESSDATA=secret`. Because the call ends at another origin, even the 302's `a=1` is left out. For `/near` it must become `near=1; SESSDATA=secret`. The other origin must see exactly one request, and that request must carry no Cookie header.

For the cap I test both sides of the boundary, at `kMaxAnswerBytes` and again at a small cap of 100. A body exactly at the cap comes back whole, and its `Set-Cookie` is merged ahead of the caller's `a=1`. One byte more gives an empty body and leaves the cookie text at `a=1`. This matters because a truncated body that still looks like success is worse than a plain failure.

The time-out test needs servers that misbehave on purpose. One sends an endless body, one drips bytes, one sends an endless body on a redirect, and one stalls partway through a body. I'll add a hostile server type to the support code. While touching it I'll have `ReadRequest` read straight from the socket. I'll also ignore SIGPIPE, because a TLS write to a client that has hung up should not kill the test binary. To keep the run short I set the process-wide connect, send and receive time-outs to one second with `InternetSetOptionA` on a null handle. All four requests run on their own threads, and afterwards I set the options back to 60000 before checking anything. The bounds are loose: 3 s, 4.5 s, 2 s and 2 s. The dripped body may only contain `a` and `b`. The redirect case must end with "done" and the stall case with "0123456789", which shows that what arrived before the stall is returned. I set `maxBodyBytes` to 1 MiB so the endless cases cannot run without limit.

For the proxy, an http origin answers with a 302 to an https server on localhost. That server uses test certificates, trusted through `SSL_CERT_FILE` for the length of the call. The body must be "direct". The proxy must have seen only the first request, as an absolute-URI GET of the plain URL. That shows the proxy named for an http URL carries no https hop.

Afterwards I clear the environment variable and remove the certificate files. Whether the routine itself needs changes to pass all of this, especially the cross-origin merge and failing the whole answer past the cap, still needs a look at the implementation.